Find has no way to stay current. When a record is added or edited in the record pane, nothing outside the pane hears about it, so a search index built from saved records drifts out of date. Searches should reflect every save as it happens.

Today RecordPane::save() copies the edited fields into the record set, then calls m_rs->update() inside a try that catches DataError. After that it refreshes m_loadedValues (for an add it clears them) and rebuilds m_savedRecord through describeRow. Nothing outside the pane learns that a row changed, or what it held before. A find index kept beside the case tables needs both the old values, to drop stale entries, and the new ones, to add fresh entries. I plan to expose two optional callbacks, onBeforeSave and onSaved, rather than tie the pane to the index directly. That way the pane stays unaware of search, and whoever owns it, probably frmMain, wires the index in.

The awkward part is capturing the old values. m_loadedValues is overwritten during the save, so I copy it into a local before first. onBeforeSave fires only for edits, since an add has no prior row, and it fires before update(), while the set's values() hold the pending values. onSaved fires only after update() succeeds and after m_loadedValues is refreshed. It passes m_index, m_loadedKey, before, the new values and the adding flag. For an add, before comes from m_loadedValues, which I still need to check: it may be empty or stale. A test should pin down that onSaved does not fire when update() throws, and that the before and after values for an edit are correct.